Every test file still opens with a long, near-identical list of includes: gtest, the standard headers, the scratch and temp-directory helpers, scoped environment variables. Each also spells out std::filesystem in full or declares its own fs alias. The settings and texts tests are one such file. Adding a helper or a header means touching many files, and the lists drift apart. Each test file should include only what is particular to it and write filesystem calls the same way as its neighbours. Its long comments should fit on one line where they can, without losing meaning.

The settings test pulls in gtest, chrono, filesystem and string directly, plus the ScopedEnv and TempDir support headers. It calls std::filesystem::exists and std::filesystem::remove on paths in dir_. The engine tests are being moved onto a shared prelude, TaskWorld.h, which now carries gtest, the standard headers, the support helpers and a namespace-wide fs alias. I want the program-level tests to get the same treatment through their own prelude, ProgramRun.h. I am not reusing the engine world for this because the settings tests do not need plans, stores or engines.

So this file drops gtest, chrono, filesystem, string, ScopedEnv and TempDir and includes ProgramRun.h in their place. It keeps <thread>, and it keeps Settings.h, Texts.h and Volumes.h, since those are what this file is about. The direct calls become fs::exists and fs::remove. That only compiles if ProgramRun.h defines the fs alias. It must also bring in <chrono> for the steady_clock polling in the text-edit check, and <string> for std::string(1024, 'a'), along with TempDir for dir_ and ScopedEnv. I still need to check that ProgramRun.h really carries all of these. If it does not, the missing headers would be masked today by transitive includes and break later.

One edge case is placing the alias at namespace scope in a header. That is fine as long as no file that includes it declares its own fs differently. The engine files are dropping their local aliases for the same reason. The comment about a text not being reread and an edit showing within a second gets compressed to one line. It keeps the point that 2 s allows for a loaded machine. The test's behaviour does not change.

Nothing the test bodies do changes, so the check is that the file builds against the prelude alone. The existing expectations must still pass unchanged: the files are not written on reads, the interval defaults are 60, 86400 and 20, and the edit still shows within the wait. There is no new behaviour to pin down.